After a message box or a modal dialog closes, the window underneath should become active again so its hot keys work, even without a window manager that does this. Today each kind of modal handles this separately, with slightly different checks. I want one shared behaviour that every modal box and dialog gets, and that still applies when the modal call ends early.

Right now MessageService::show keeps the active window in a QPointer and, after box.exec(), calls activateWindow on it if it still exists and is visible. Window::showModal does the same after loop.exec(), with an extra owner != this check. The two copies can drift apart. Both also skip the step if the function leaves early, for example through an exception. I am putting this into one small scope object in the header that holds the ModalScope class. It stores the owner in a QPointer and activates it in its destructor if the owner is still alive and visible. A plain helper called after exec would still depend on every exit path reaching that call, so I prefer the destructor.

In MessageService::show I declare the object before the QMessageBox and pass its owner() as the box's parent. Because of that order, the box is destroyed before the activation happens. The file then no longer needs QPointer, while the header must include QPointer and QWidget. In showModal I set the owner to nullptr when it is the dialog itself, which covers both the transient parent and the return in one place. Tests should check three things. First, the owner is active again after a box or dialog closes, and its hot keys act. Second, nothing happens and nothing crashes if the owner was hidden or deleted while the modal was open. Third, showModal with no outside owner does not activate the dialog itself.